When a document can't be imported, the error dialog names the file and gives a Japanese reason. It then appends whatever the reader found in English, such as "no well-formed JSON" or "truncated ZIP archive". Users of this Japanese tool get a half-English message. For some files (a truncated GPX, a CSV in no known encoding) the detail is English text the tests don't even check. The whole message, including the reader's finding and the line it occurred on, should read in Japanese alone. The refused-document tests should hold the exact full text so that no English slips back in.

Today `IsToldInOneMessageAndNothingIsWritten` builds the expected text from `NotRead(c.file)` plus the Sjis form of the case's reason. It compares only a prefix of that length against the message. The reason in each `RefusedCase` is a Japanese sentence, a newline, and then the reader's own English words. For the truncated GPX and the unencodable CSV the expectation stops at the newline, so whatever English the reader produced is never pinned. The prefix check is why English detail could sit at the end of a Japanese dialog and every test could still pass.

The root of it is in the readers. They fail with free English strings, for example "no GeoJSON document (not a JSON object)" or the CSV's "line N is no UTF-8 text…; save the table as \"CSV UTF-8\"". The dialog passes those strings through unchanged. The readers are moving to a structured failure: a problem kind, with an optional line, number, subject and format. A separate words layer then turns that into one line in a chosen language, and the points window already asks for Japanese. I want the readers to state facts and one place to phrase them per language. Translating the English strings after the fact would break whenever someone rewords a reader.

In this test file I stop comparing a prefix and compare the whole message. The expectation becomes `NotRead(c.file) + Sjis(c.reason)`, and any leftover English or extra trailing text now fails. I also update the comment on `reason` to say it holds what the dialog says, then what the reader found and where. The test's comment now says the message is in Japanese alone.

Each case now carries the full Japanese detail:
- Truncated GeoJSON: "JSON の形式が正しくありません".
- The `[1, 2]` list: GeoJSON の文書ではありません, with the JSON-object reason in full-width parentheses.
- Truncated GPX: now pinned with its line, "1 行目: XML の形式が正しくありません". Before, nothing after the newline was checked.
- "PK" KMZ: the ZIP-truncated sentence, with the missing end of the central directory in parentheses.
- CSV: names line 2 as not UTF-8, says the table is not CP932 (Shift_JIS) or UTF-16 either, and asks for 「CSV UTF-8」.

Where a case has them, it checks that the line number survives, and that the parenthesised detail and the advice are carried over.

Other work has to land for these tests to pass. The XML and ZIP readers probably need the same structured failures that the CSV and GeoJSON readers now have. The Japanese wording has to match these strings exactly, including the full-width parentheses and spacing around Latin words. The face must call the words layer with Japanese for the import dialog as well, not only in the points window. The memory-point cases further down still describe the file layer's reason followed by the file name; they probably need a look for English too. Finally, the test should keep holding the rest: exactly one message, caption "ERROR", only the source file in the folder, and the dialog still open.